The shared URL-parts helper cannot report a scheme's default port when a URL has none, so the REST/Kerberos code keeps its own copy of the URL parsing just to get one. I want the shared helper to cover that case so that the duplicate can go.

Today GetUrlParts always calls curl_url_get with flags 0. A URL like "https://h/x" therefore fails on CURLUPART_PORT, and the whole call returns false. Because of this, the REST code kept a template, UrlParts, that passes CURLU_DEFAULT_PORT and quietly leaves any part it cannot read empty. I am adding a trailing get-flags parameter that defaults to 0, so existing callers behave as before. Origin and ThrowTransferError can then call GetUrlParts with CURLU_DEFAULT_PORT, and I can delete the template and the array include.

The semantics shift slightly. The old template checked for an empty host, while the new callers check the boolean result. For a scheme with no known default port and no written port, Origin now probably returns empty where it used to return "scheme|host||". ThrowTransferError then falls back to m_hostAndPort. IsSameOrigin's handling of empty origins still needs a look. Tests should pin down three cases: "https://h/x" with the flag gives "443", the same URL without the flag returns false, and an explicit port is kept.